A FOR loop whose counter is a large double can hang. Once the counter is past the step's precision, adding the step leaves it unchanged, so the loop test never fails and the loop runs forever. Such a loop should end instead of spinning.

Right now compile_for emits a plain ADD to combine the counter and the step, stores the sum back through compile_store_name, and jumps back to the test. For a double counter large enough that counter + step rounds back to the counter, the stored value never changes and the test keeps passing. Checking the bound differently would not help, because the counter genuinely stops moving. The fix is to detect "non-zero step, counter unchanged" at the moment of the add and leave the loop there. I'm making FOR_ADD a jump-carrying op that targets the loop's exit. I push its site onto body.loops.back().exits so it gets patched with the other exits. Whether it is the literal-step path or the hidden-variable path, the increment goes through FOR_ADD. In a function this also replaces the fused ADD_LC I,1 increment. A zero step must still loop, as it did before.

The VM needs fast paths for int/int and float/float, plus a slow path using ADD's general rule. An int overflow counts as moved. On a stall the VM pops both values and jumps. The emitter, jump decoding and chunk comments must list FOR_ADD as a relative s16 jump. The shape tests must change: every FOR loop gains FOR_ADD, and its jump targets past the increment move by two bytes. A runtime test should pin that a double counter near 2^53 with step 1 terminates, and that STEP 0 does not exit early.